The test cluster helper can only start a standalone PostgreSQL server, so there is no way to test how the service behaves with a primary and a replica. We want tests that can also start a streaming standby of a running test cluster. It should answer reads and refuse writes. Then we can check that searches keep working while the primary is down, and that quota counting fails promptly as a database fault.

Today the only constructor makes a temp folder and calls run("start"). That runs scripts/db with the verb and the folder, then parses the "postgresql://USER@127.0.0.1:PORT/tarvex" line it prints. There is no way to tie a second cluster to the first. scripts/db gains a "standby" verb that takes the primary's folder as an extra argument. So run needs an optional primary argument that goes into argv only when it is non-empty. The argument array grows by one slot, and the slot stays null when no primary is given. The folder setup and URL parsing must stay the same for both kinds. So I'll have both public constructors delegate to a private constructor that takes a nullable primary pointer. I don't want to copy the body. The public overload takes a reference, so callers can't pass null.

A test that builds a multi-host connection string also needs the superuser name, so I'll expose user() next to port(). The new test should load the corpus into the primary and start the standby. Then it starts one reading service and one service with a quota on "host=…,… port=P,S". After primary.stopServer(), searches must return the same URLs as before. The quota-counting service must report a fault starting with "database unavailable".